The failed-write recording test requires the file to be finished in place after the file-size limit stops it. When the index no longer fits under that limit, the file can only be left as fragments. The test should accept either outcome, as long as the file plays with the right length.

Today FailedWriteStopsWithTheReasonAndKeepsTheFile checks three things. It expects exit status 1 with "File too large" in the messages. It expects `finished(limited)` to be true. It expects `probeMp4` to succeed with a duration of at least 1.0. Finishing turns the moof/mdat file into a regular one by writing an index, and that index takes room too. Under a file-size limit, whether it fits depends on how much space the failed write left, so `finished` is the wrong thing to require. Both shapes play, and the writer's header comment should explain why the regular file is preferred over keeping fragments with 'mfra'.

I am dropping the `finished` expectation and putting a comment in its place naming both outcomes. A duration check alone is weak. Fragmented output can report a misleading length: the writer comment notes GStreamer reports only the first fragment. So I also want the counted video frames to match duration × 30 within 2. That probably matches the bar's frame rate. It ties the reported length to what is actually decodable in either shape. The disk-full half of the test follows and still needs a look to see whether the same assumption applies there.